A MIDI note handled in processBlock currently changes the key model's target, and through it the knob and the Custom base, straight from the audio thread. The message-thread state and its listeners are not told about it, and two threads write the same state. The audio thread should apply the note's shift at once. The model, the UI and the published state should still end up on the same target and base, even when some hand-offs fail.

Today `setTargetFromMidiNote` runs on the audio thread. It works out the octave-aware target, stores `targetMidi` and calls `applyTarget`, which in Custom mode also moves the base. It then publishes, all from inside processBlock. So the audio thread mutates state the message thread owns. I want the audio thread to compute the result, write the shift itself and hand the rest to the message thread. The hand-off has to be lossy-tolerant, so each change carries the whole result: target, whether the base moved, and the base. The newest change alone then repairs any earlier push that could not go through.

To tell which change the model has already taken, I give each change a sequence number and echo the last taken one in the published `AudioShiftState`. The audio thread can then see that its pending change is still ahead of the model. It uses the pending target and base in the meantime. Sequences wrap, so the comparison uses signed difference, not `>`. A test should pin `isNewerChange` across the wrap point, and it should check that a target-only change keeps a pending change's base.